Today the text-encoding helpers can turn UTF-8 into UTF-16, replacing any ill-formed part with U+FFFD. They cannot answer the plain question of whether a byte string is well-formed UTF-8 in the first place. Callers that must choose between treating text as UTF-8 and falling back to another encoding need that answer. The answer has to match the converter exactly: text counts as well formed precisely when converting it would replace nothing. Overlong forms, surrogates and code points above U+10FFFF are rejected. Embedded zero bytes and the empty string are accepted.

Utf8ToUtf16 decodes everything inline. It classifies the lead byte with ClassifyLead. A length of 1 is copied through, and a length of 0 becomes kReplacement. For a longer sequence it masks the lead and walks the following bytes. The second byte is checked against kind.second_min and kind.second_max, and later bytes are checked with IsContinuation. If the input runs out or a byte does not fit, the sequence counts as broken. It then emits one U+FFFD and resumes at the byte that broke it, so that byte starts afresh. The range check on the second byte is what rules out overlong forms, surrogates and values past U+10FFFF.

A validity check has to apply exactly these rules, or it will disagree with the converter. I could write a separate validator, or call Utf8ToUtf16 and look for U+FFFD in the result. The second option is wrong, because a literal U+FFFD in the input would look like a failure. A separate validator would drift out of step with the converter. So I am pulling the per-sequence step into a helper in an anonymous namespace, ReadUtf8Sequence. It advances the index past the sequence and returns the code point along with whether the sequence was well formed. On failure the index stops at the byte that broke it, which keeps the current resynchronisation behaviour. Utf8ToUtf16 becomes a loop that appends or replaces. IsWellFormedUtf8 runs the same loop and returns false at the first failure.

Some edge cases need care. A length-0 lead must still consume one byte and report failure, while a length-1 lead reports success. A zero byte is ASCII, so it counts as well formed. The empty string is well formed too. A truncated sequence at the end of the input has to stop at the size check and never read past the end. In the loop form the index is advanced in the for-increment, so returning from inside the body leaves it on the offending byte, which is what I want.

The header needs a declaration with a comment stating the rules. In the tests, every existing Utf8ToUtf16 case should also assert that IsWellFormedUtf8 returns true exactly when the expected output contains no kFFFD. Separate checks should cover an encoded U+FFFD, a string with an embedded zero byte built through the s literal, and the empty string.